Nodes in the open-file window's item tree cannot be dragged at all. A user should be able to pick up a node and drag it, and the cursor should show a hand holding a pin the whole time, wherever the pointer goes. For now nothing in the program needs to accept the drop.

At present ItemTreeView only receives drags: it accepts dropped files and passes their URLs to FilesDropped, leaves the keys of the window's commands to the window, and never starts a drag itself. Dragging is not switched on, and the model's flags give only enabled and selectable. So I have to enable dragging in the view and give nodes the drag-enabled flag. The model also has to supply mimeTypes and mimeData, with the node numbers stored under a private MIME type. That type is one the tree's own drop handling does not take, since it accepts only files.

The default QAbstractItemView::startDrag builds its own pixmap and leaves the cursor to the platform. I override startDrag instead. It builds a QDrag from the current index's mime data and sets the hand-and-pin pixmap as the cursor for every drop action, including IgnoreAction, so the cursor stays the same whatever the window under the pointer answers. If the current index is invalid, or the model returns no data, startDrag returns without starting a drag. The picture is drawn alongside the item icons, with the pin's point at the centre as the hot spot.

A test should press and move the mouse on a node to start a real drag. It should check that the drag carries that node's number and that the override cursor is the hand pixmap. It should then cancel the drag from a timer and confirm the tree is unchanged.